The operator-facing messages are still hard-coded Chinese string literals, so no translation can replace them. Some examples are the step-number-pending refusal on the step functions screen, the project-pending notices, and the port and axis warnings. All of these messages should be translatable so the program can be shipped in other languages.

Right now kStepPending is a namespace-scope const QString built with QStringLiteral, and it is passed as the busyMessage of the step-change sequence in exchangeTable(). Because it is a literal, lupdate never extracts it. And because it is a global, it is built during static initialisation, before any QTranslator is installed. So even wrapping it in tr() would lock in the untranslated text. The same pattern shows up in other places: kProjectPending, kAxisMayRun, kOtherAxisShown, and the inline port messages.

I'll replace each constant with a small function that returns QCoreApplication::translate under one shared "lorvane" context. That works in free functions, where there is no QObject::tr to call, and it defers the lookup until the table is built. Calling stepPending() inside exchangeTable() means the text is read once the translator is loaded. The headers declaring kAxisMayRun and kOtherAxisShown need to change to function declarations, and every caller needs updating. A test should check that an installed translator changes the busy message.